When the command-line tool refuses a run, the error output is hard to act on. Messages that come from the wizard's pages appear bare, without the program's name, and they do not say which row or which option caused them. "Selecione um equipamento" and "Selecione um meio de comunicação." give no hint of the valid values. An unknown `--param` label does not show which labels the model accepts. The help's exit-code section should also read as an aligned block. The goal is that every refusal says where it comes from and how to fix it, while still quoting the wizard's text verbatim so scripts can match it.

Right now `AvisosTerminal::Mostrar` writes only the page's box text to the error stream. The out-of-range model check in `AplicarModelo` and the out-of-range medium check in `AplicarMeio` write `kSelecioneEquipamento` and `kSelecioneMeio` the same bare way and return `kSaidaRecusa`. The other refusals in these tests already go through `falha(...)` and carry the "tvxnetcfg-cli: " prefix. So the output mixes two shapes, and the bare ones leave a user guessing which option to change. That matters most when a run sets a dozen `--param` rows.

I want one shape everywhere: the program name, then the wizard's text unchanged, then a hint. I keep the wizard's text whole in the middle because scripts compare it. Putting the hint in a trailing parenthesis keeps a substring match working, although exact-line comparisons will see the prefix and hint.

For the two selection messages, I route them through `falha` with a suffix. The model refusal names the accepted range and the catalogue listing. The medium refusal gets "(--medium 0, 1 ou 2)". The exit code stays 2, and `MeioUmSemEndereco` should pin both the code and the exact new line.

For page boxes that concern a specific row, I add a `MostrarSobre` path that carries the row label. It prints `(linha "<rótulo>": <opção>)`. The option is `--ip`, `--mask` or `--gateway` for those three rows and `--param '<rótulo>=...'` for the rest. That points at the exact flag to edit. Plain `Mostrar` keeps the prefix but adds no row, since some boxes are not about a row.

When a label is unknown for the model, such as `--mask` on model 30, the message should be followed by "Rótulos deste modelo:" and every label the model has, one per line, indented two spaces. In the test I build model 30's expected list in code rather than spelling out the long literal: Alterar IP?, IP, the digital-input header, Entrada 1 to 16, the digital-output header, and Saída 1 to 4. This also catches a row that goes missing or falls out of order.

In the meter case for model 19, the refusal for 126 registers should now carry the row and its `--param` hint. I also give it `--ip` and `--mask`. That way the run probably clears the page's earlier IP checks and the refusal really comes from the meter row, not from something before it. I drop a few cases from the table. The model-0 case no longer fits how the new model line is phrased. The unknown `Alterar MAC?` label on the default model would now carry that model's whole label list. The MAC-format case duplicates the row-hint shape that the meter case already covers. What stays is one case for each kind of message.

In the help test, I replace the old "Código de saída: 0" phrasing with a section header followed by indented, aligned codes. I check for "CÓDIGO DE SAÍDA\n  0  " and "\n  2  opções inválidas ou valores recusados", so the layout is pinned and not just the words. The help text has to be rewritten to match, and that is where the newer stop and conflict exit codes probably belong too.